Option buttons on our forms look wrong. The ring that shows the choice is the style's small default, so it is hard to spot which option is picked, especially next to large caption text. The area behind the button is filled with the palette's button colour instead of the back colour the form designer set. When an option is disabled, its text changes to the disabled colour, and the choice it shows can become hard to read. What I want is an indicator scaled to the text size, the designed back colour filling the control, and a disabled option that is dimmed but still legible.

Today OptionButton gets its indicator rectangle from the style through SE_RadioButtonIndicator and only centres it vertically. It paints the ring with PE_IndicatorRadioButton. The text uses WindowText from the Active group when the button is enabled and from the Disabled group when it is not. The constructor sets the Window and WindowText colours from the design and turns on autoFillBackground. The background role is never set, though, so the fill uses QPalette::Button and the designed back colour never shows.

The fix for the fill is one line: set the background role to Window, so the existing auto-fill uses the colour already in the palette. For the indicator I stop asking the style and draw it myself. The style primitive picks its own size and colours, which I can't scale to the font or reliably tint. I take a diameter of three quarters of the font's pixel size and clamp it with qBound. The lower bound is 12. The upper bound is height() − 6, but never below 12. The ring sits 6 pixels from the left and is centred vertically. I need to check that font().pixelSize() is positive for these fonts. If a font is set in points, pixelSize() is -1 and the diameter falls to the 12 minimum. textRect() probably places the text after the indicator, so its layout still needs a look against the new size.

The painting is an antialiased ellipse, inset by one pixel so the 2-pixel pen isn't clipped. It is filled with the Base colour and outlined in the ink colour. When the button is checked, a dot inset by a quarter of the ring's width is filled with the ink. The ink is the Active WindowText with its alpha halved when the button is disabled. The same ink draws the text, so the label and the mark dim together and keep the designer's hue. I wrap the painter state in save/restore so the antialiasing hint and the brush don't leak into the text and focus drawing that follow. The includes change from QStyleOptionButton to QPainter and QStyleOptionFocusRect.

A test should check that the background fill takes the designed back colour. It should check that indicatorRect() scales with the font size and respects both bounds on a short button. It should check that a disabled, checked button still paints its dot in the half-alpha ink rather than the disabled-group colour.